Every start of the program spends about 5 million instructions, roughly a twentieth of all its start-up work, measuring a font just to estimate the title bar's height. That figure is only an estimate anyway. The title bar height should come out close to what it is now: at least as tall as the larger of the desktop's title font and ordinary font, both bold. Getting it should cost next to nothing at start-up.

Today `titleBarHeight` asks `titleBarFont` for whichever of the two `candidateFonts` has the taller `QFontMetrics` line, then measures that font again and adds `PaddingAroundTitle`. Each `QFontMetrics` on a font nobody else has used forces the toolkit to load and measure a new face. That is where the start-up cost goes. The windows already measure their design face, Verdana at 8.25 points, through `verdana()` in the fonts module. So I can take that face's line height and scale it by the larger candidate's point size over 8.25. I round up with `qCeil`, so the estimate never comes out shorter. Then I add the same padding. Measuring each candidate's point size and comparing those replaces comparing measured heights. That changes which font "wins" only when faces differ in line spacing at the same size, which I accept for an estimate.

Fonts given in pixels report a point size of -1, so I convert their pixel size at the 96 dpi the windows were designed for. If a font somehow reports neither, the maximum stays at zero and the height falls to bare padding; that case probably never happens with desktop fonts. Removing `titleBarFont` means its declaration in the header and any callers still need a look. A test should check that the height stays close to the old measured value and at least cover the larger font's size.